The settlement sheets for agencies and for sub-banks each spell out their columns in several places that have to agree by hand: the screen statement, the print statement, the grid, the totals panel and the printed page. They already disagree; for example, the sub-banks' print statement selects its amounts in a different order from the screen's. The "Ajustes" column is read as stored, and the sheets should instead show every charge of the day so that each row adds up to its balance. The day and print queries also run on the window's thread, so the window stalls while they run. I want each sheet's columns declared in one place, with every part of the sheet following that declaration, and the reads kept off the window's thread.

At present a sheet's SheetColumns holds only a name, a header and a width for each column. Everything else is fixed in the base or repeated in each sheet. The Total enum pins the five amount sums to slots 0 to 4 and the split to slots 5 to 8. The panel creates xp, xu, xa, xe and xs by literal name and places the split at grid columns 3 and 4. addPrintPage takes its own vector of PrintColumn plus a firstAmount index, and addPrintSummary takes a separate vector of x positions and a single width. Each sheet writes its select list as a literal string. Nothing ties these pieces together, and drift has already crept in.

I want each column to carry everything about itself. That means the field name, the expression the statement selects for it (empty when it is the plain field), its grid header and width, its print caption, its x position and width on paper, and for amounts the name of its total label. SheetColumn::selected gives "expr AS name", or just the name when the expression is empty. SheetColumns::selectList joins these, and with printedOnly it skips columns that have no print caption, such as "df". That lets each sheet build its screen and print statements from the same declaration. Both sheets share the five amounts, differing only in the adjustments header and the charges expression, so settlementAmounts builds that list once. I considered keeping PrintColumn and only generating the SQL, but that would leave the print layout as a second list that can drift, which is the very thing I am trying to remove.

The totals must then follow the declared amounts rather than a fixed count. One label is made per amount, named by its total. The split slots are placed after them through splitSlot, which is amounts.size() plus the Split value, and the split labels sit under whichever grid columns hold the adjustments and the payments, found through amountIndex. I keep the xp to xs members by looking them up with findChild, since other code probably uses them. If a sheet ever declares different total names, those members become null, and that needs a look. The bound vector is resized to SplitCount slots past the amounts before the split labels are filled in.

There are edge cases. If adjustments or payments does not name an amount, amountIndex returns -1, so the split lands in column 0 on top of the captions, and amount() returns null, which addPrintSummary dereferences. Both sheets name "ajustes" and "pagos", so this is a declaration error rather than a runtime case, but it is worth an assert. In addPrintPage, amounts are recognised by pointer identity: amount(name) must return that same column. A leading column that shared an amount's name would print as text, which is acceptable.

For the thread, sheetRows takes the statement and runs it itself through gvb::selectLong, and printSheet uses the same call. Callers now pass only statement(), and Rellenar in both sheets changes to match. The failure path still clears the sheet and shows the outcome. The header comment needs rewriting to describe the declaration and the threading.

Tests should pin down several things. selectList should give the expected list, with and without printedOnly, including "cualnombre_rec(cod_agencia) AS nombre" and the charges expression as "ajustes". After a fill, the totals should bind in amount order with the split in the four slots after them. The split labels should sit under the adjustment and payment columns. The printed headers and summary sums should sit at each column's printX and printWidth, and a failed read should leave the sheet empty.